The capture object cannot use a camera at all. Open always fails after picking a device, device selection never finds anything, ListDevices reports nothing, Stop cannot stop, and any sample that arrives is thrown away. The host therefore gets no camera list and no frames. I want it to list the usable cameras and open the named one, or else the first usable one, near the requested size and frame rate. It should deliver 32-bit frames through OnFrame on the owning thread and stop cleanly. The cameras it sees must also be replaceable, so tests can supply their own devices.

Today every camera path in VideoCapture is a placeholder. SelectDevice returns false, so Open never gets past it and returns false. ListDevices returns false without touching the host's list. Stop returns false even while running_ is set. OnSample ignores the record. ReleaseGraph only resets events_, which is an owning GraphEvents pointer that tests fill with a fake queue through a protected member. Nothing here is wrong in detail; the graph was never built.

The object needs something to enumerate cameras from, and it should not reach for a global. I give the constructor a CameraSystem. The default constructor delegates to it with MakeCameraSystem(), and tests pass their own system, for example a GstCameraSystem with extra pattern devices and monitoring off. SelectDevice and ListDevices both ask system_->Devices() for the list. They reduce it to DeviceEntry values and hand those to the free ::SelectDevice and ::ListDevices helpers, so the choice rules live in one place. A failed enumeration in ListDevices sets last_error_ to "Fail to create device enum". The chosen CameraDevice is kept in moniker_, and one without a source counts as unusable.

Open then runs in a fixed order. It calls ChooseFormat against the device caps, which writes width_ and height_, then SetFrameRate, where a device that refuses the rate keeps its own. Next it creates the renderer (nothrow) and sets this object as its callback. Only after that does it build the graph from the source with hwnd_, so samples can reach the object from the first one on. The graph owns its event queue, so events_ becomes a plain pointer into graph_->events() rather than an owner. Every failure goes through ReleaseGraph(). ReleaseGraph stops the graph, drops events_ and moniker_, and destroys the graph before the renderer, so no streaming thread can be left holding a renderer that is gone. Run is idempotent on running_. Stop leaves a graph that refuses to stop as it is, still running, and releases only on success.

For samples, I take the timestamp first and drop a null record or one without data. ConvertSample refuses anything that is not video. It also refuses a size that PictureSizeAllowed rejects, and a buffer smaller than SourceBytes says the subtype needs: width*3*height for RGB24, width/2*4*height for YUY2, width*4*height for ARGB32. Without those checks the converter could read past the buffer or allocate an absurd one. ARGB32 goes through as it is. RGB24 and YUY2 are converted into an aligned buffer of 4*w*h bytes plus one spare byte. The record then takes that buffer, so it owns exactly one buffer again, and its subtype and bit count are updated to match. Any other subtype is dropped. PostFrameToRecorder stays an empty hook and ending a recording remains a TODO, because the AVI writer is separate work.

Elsewhere, the header gains the new constructor, Run, ConvertSample and PostFrameToRecorder, plus read-only graph() and renderer() accessors. ShowCameraProperties always returns false, and its comment should say that these cameras have no settings sheets. The old fake-event test scaffolding has to give way to tests built on real devices.

Tests should open a pattern camera and check that frames reach OnFrame on the constructing thread. They should check the width, height and a stride of 4*width, and read the first and last rows to confirm the bottom-up layout. They should also show that graph() and renderer() are null after Stop, that ListDevices appends without clearing, and that an unknown driver name falls back to the first usable device.